The pages and scene headers that several game states share, such as the main game scene, in-game menu, control screen, pause menu and level-up page, are scattered across the main game state's folders. Other states have to reach into main-game-specific folders to use them. Group them in one shared place so that ownership is clear and the dependency is explicit.

This file includes MainGameScene.h from the MainGameState/MainGameScene folder, next to the StagingLight headers it uses. That header, along with ControlScreen, InGameMenu, InGamePauseMenu, MenuLevelUp, FrontEndReturn and MainGameSceneID, is being moved into a SharedPages folder under MainGameState. Once it moves, the old path stops resolving. Here the fix is a one-line include path update. Nothing else in this file needs to change, and its behaviour stays the same.

I am moving only the pages that are actually shared. Race-specific headers such as TMRaceEndOption, QuickRaceResultScreen and TournamentRaceEndScreen stay in MainGameScene/. Every includer across the tutorial, Rovadarar, staging-light and test code needs the same path rewrite, and I keep each include block sorted as I go. I also need to search the project for any remaining reference to the old paths. The check is that the whole project and its tests build cleanly, with no stale include left behind.